The dayset and program-stamp tests write their scratch files under the test framework's temp directory at fixed paths: the test name for the fixture, and a hard-coded "program_stamp" folder. Nothing ever deletes these folders, so files pile up between runs, and two runs at once can share and trample the same folder. Each test should get its own fresh, uniquely named folder that is removed when the test ends.

Today the Dayset fixture's SetUp builds its folder as testing::TempDir() joined with the current test's name, creates it and writes the fake "dayset" program there. There is no TearDown, so the folder stays behind. The ProgramStamp test does the same under "program_stamp". Because the names are fixed, leftovers from an earlier run or a parallel run of the same binary can land in the same place. The other test suites are moving to a shared helper in "temp_dir.h" that makes a unique folder, probably with mkdtemp, and removes it on destruction. I will use that helper here rather than adding remove_all calls or random suffixes by hand.

The fixture will build the helper in SetUp, so I will hold it in a std::optional member and emplace it there with the "tess-dayset" prefix. The folder is then removed when the fixture is destroyed, without needing a TearDown. dir and program still derive from it, so RunDayset is unaffected. The ProgramStamp test can hold a local helper with its own prefix. The tests should still check the same behaviour. What matters is that every test starts in an empty folder of its own.